Calendar and memo text drawn onto a photo is hard to read on busy backgrounds, and on a large photo the calendar comes out tiny unless I adjust the font, gaps and shadow offsets by hand, one at a time. When text runs off the edge of the picture, nothing tells me. I want three things. First, an optional semi-transparent band behind the calendar and behind the memo, each with its own colour and opacity. Second, a command in the View menu that sizes the calendar to suit the picture. Third, a note in the status line whenever a drawing's text reaches past the picture.

Right now the main window's header declares `drawCalendar` and `drawMemo`. Going by the current sources, those drawing calls hand back a single drawn box, which goes to the preview. That box only tells the preview where to grab. It says nothing about whether any text landed outside the image. The drawing layer is changing to return a richer result that includes the text boxes. So the window needs one place, `reportTextsOutside`, that checks those boxes against the picture's width and height. It shows a message on the status bar when anything reaches past the edge, and clears the message when nothing does. The message must also be cleared whenever the picture changes or the drawing is cleared, or a stale warning would hang around.

The backdrop follows the pattern the shadow already uses on both pages. There is a check box plus a group of controls that is enabled only while the box is ticked, so I'm adding a `calendarBackdrop_`/`calendarBackdropGroup_` pair and a `memoBackdrop_`/`memoBackdropGroup_` pair. `updateActions` has to toggle the groups, and the settings round trip has to carry colour and alpha. For sizing, I'd rather not scale only the font. I want to scale font, gaps and shadow offsets together, so the layout keeps its proportions. `fitSizeToPicture` aims for a quarter of the picture's width and measures text on a throwaway 1×1 bitmap. `scaleDrawing` applies the factor, and `showCalendarSize`/`showMemoSize` push a resized settings object back into the fields. The action should be disabled when no picture is loaded, and the function itself should return early on an empty image.

Tests should pin a few things down. Backdrop settings should round-trip through the ini. Each group should follow its check box. Field maxima should match the limits, such as alpha at kAlphaMax. Captions should read 背景の帯(&B). The status bar should show the outside-text message and then clear it again.